The IFF 2.x resource file class has only a thin test suite: it checks that walking the blocks and reading the map build the same index, and little more. Many behaviours the file format relies on are unguarded. These include upgrading 2.0 files, rejecting unknown headers, recovering from a bad map offset, variants, name length limits, enumeration order, suspend/resume, in-place replacement, compaction at close, and dropping a stray resource of the map's own type. Tests for each are wanted, so that later work on the reader and writer cannot silently break files users already have on disk.

Right now the IFF2 suite mostly proves that a walked open and a mapped open agree. The riskier paths are never exercised: what happens at open time with an odd header, what close time writes, and how variants and names are kept. I want a test for each of these, written against the public methods a caller uses. The byte-level checks go through the header and block helpers that already exist.

For headers, I build a 2.0 header whose last four bytes are junk (0xDEADBEEF). The file must open by walking, not by treating those bytes as a map offset. After a resource is added and the file closed, byte 9 should read '2', byte 11 '5', and the word at 60 should point past 64 to a block of the map type, so a reopen goes through the map. The opposite case covers a major or minor version that is not known ('7', a version-1 header, a damaged byte 15, a major of '3'). Each must fail with kNotIFF and leave the file closed. A 10-byte file is a separate case and should give kShortRead.

A bad map offset is the case I care about most. The offset might land on a real STR block, on a free block, inside the header at 5, past the end of the file, or at a huge value. In each case the open should still succeed, report "corrupt map found.", and walk. The close should not take whatever block the offset pointed to for the old map. That is why I reopen and check both the original and the new resource, instead of only checking the first open.

Variants and names have subtle rules. CountResources counts each variant. A missing variant falls back to variant 0. Lookup by name finds only variant 0. SetResInfo changes both id and variant, and the new values must reach the block header, not just the map. So I clear the map with ClearMap and walk before reading the name back. For names, a 64-character name should be cut to 63 with a "name too long" report. UniqueName on a 63-character name must fit its number inside the limit by replacing the last character, while a free name stays unchanged.

For enumeration, GetIndType and GetIndResource should follow the order in which things first appear. So STR id 3 is indexed before id 1, and an index past the end gives kNotFound. UniqueID starts at 129 for both a used type and an unused type. Suspend and resume must reopen the same file, and a second resume, or a resume before any open, gives kOpenFailed. On replacement, a second reader must still see the old bytes until WriteResource runs. After that, exactly the old block's data plus its 76-byte header is counted as free.

Compaction gets its own raw-byte check. I leave the file with at least 10240 free bytes while keeping one 40000-byte resource, and close it. After that, no block may carry kInvalid, the only map-type block must be the one the header points to, and the file length must equal 64 plus the live block sizes. SetNoCompaction(true) must leave a removed 20000-byte resource's space in the file. A resource added under the map's own type should be reported ("howd that happen?") and dropped, leaving one type. The new tests need the map and vector headers. A hand-built map record helper in the shared test utilities will probably serve later tests that damage map fields.